Today a single GET in the HTTP client has no overall time bound. A server that keeps each gap under the read limit can hold one request open as long as it likes, for example by sending a short answer in small pieces with pauses between them. The station then stalls on that one request. One exchange should have a hard end. Past that end it should fail with a distinct reason that the station can log and act on. An answer that arrives in time should still be taken.

Right now `HttpClient::Get` opens a connection with `kConnectTimeoutMs`, sends with `kReadTimeoutMs`, and each read is bounded only by the connection's per-read limit. Each wait is bounded on its own, but their sum is not, so a dripping server resets the clock on every piece. I want one deadline for the whole attempt. I take "now plus `attemptLimitMs_`" once in `Get`, before any connect, and pass it to the `TcpConnection` through `SetEnd`. The connection's `Read` then never waits past that moment, whatever its read limit says.

The connect and send waits each get the smaller of their own constant and the attempt limit, so a short limit set by a test isn't exceeded by the fixed defaults. Threading the deadline into the connection beats checking elapsed time between reads in the reader, because that check would still allow one full read wait past the end. When the exchange ends in `ReadTimeout` and the clock is at or past the deadline, I report `AttemptTimeout` instead, so callers can tell a slow gap from an exhausted attempt. `HttpError` also needs the new value and a stable token, and the client needs a limit it can override for tests.

A test should drip an answer with gaps well under the read limit. Few pieces should succeed and many should fail with `AttemptTimeout` well before twice the limit. In both cases the client should end up disconnected.